The help corpus is a hand-maintained table with a fixed count of 86 pages, and the tests pin the exact page count and per-kind tallies. Adding or editing a help page means touching compiled code in several places. Authors should instead be able to write each page as its own Markdown file, with its metadata alongside the text, and have the table follow.

Today the header declares `kHelpPageCount = 86` and `kHelpPages` as a fixed-size array of that length. Each `HelpPage` points at a Markdown body through `body_ref`, and a few pages share one body. Any page added or dropped means editing the constant, the table and the tests that assert 86 pages and the kind tallies. I am moving the table to generation at build time from per-page Markdown files that have a front-matter block. The id comes from the file name and the position from an `order:` field, because topic mapping, the index and search all rely on the table order.

Since the size is no longer known when the header is written, I expose `kHelpPages` as a `std::span<const HelpPage>` and drop the count. Callers that use `std::size` or the constant need a look. The body must not contain the front matter. Tests should check that the corpus is not empty, that ids are unique, that kinds are non-empty and that each body starts with its heading, rather than checking fixed counts.